The sources no longer match the project's formatting rules. Several lines, including the entry computation in the AES inverse-column table, run past the line width the formatter now enforces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later changes stay small and readable.

In the InvColumnTable constructor, each entry packs FFmul of 0x0e, 0x09, 0x0d and 0x0b with the inverse S-box value into four bytes, shifted by 0, 8, 16 and 24. The first line of that expression is too long for what is probably a narrower column limit. The other files show the same kind of problem: long snprintf calls, rapidjson AddMember calls, test expectations and aligned trailing comments that the formatter now lays out differently. The fix is to run the formatter rather than wrap lines by hand, so every file ends up in one consistent style. Here the formatter breaks after the `=` and packs the four terms onto two continuation lines.

The operands, shifts and the loop that stores rotateRowsUp(entry, r) for each of the four rows stay exactly as they are, so the table's contents cannot change. I am adding no new test. The existing AES tests, such as the FIPS-197 Appendix C.1 round trip, should still pass unchanged, and a formatter check over the whole tree should report nothing left to change.